The PDF text tests check truncated files in only a weak way. One cut at two thirds of a two-page file is tacked onto the end of the no-text-layer test, and the only check is "either ok or an error message". A repaired file that gives text with the wrong number of page breaks would still pass. I want truncation covered by its own test, at several cut points. Whenever extraction succeeds, the page separators must match the reported page count. There is also leftover unused setup in the unreadable-data test that should be cleaned up.

At present, noTextLayer ends with an extra block. It reuses the maker with two pages, writes the first two thirds of the built bytes to cut.pdf, and asserts only `cut.ok || !cut.error.isEmpty()`. That catches a crash or a silent failure, but nothing else. A success result whose text is inconsistent with its own `pages` field would pass. A single cut point also exercises only one kind of damage. Separately, unreadable_data builds a `good` byte array that it never uses and then silences it with Q_UNUSED. That is dead code and it should go.

I'll move the truncation check into its own slot, truncatedFile, declared among the private slots next to noTextLayer, so a failure points straight at truncation and not at the no-text-layer case. It builds a three-page document and loops over cut points of 90, 66, 40 and 10 percent of the whole size. Each cut goes to its own file name so the files don't overwrite each other. The deep cut probably damages the header area and the light cut probably loses only the trailer and xref, so together they cover different repair paths in poppler. I keep the either/or shape because I can't predict exactly what poppler recovers. That depends on the repair logic, not on our code.

What the test must pin down is the invariant on success: the count of '\f' in `cut.text` equals `cut.pages`. noTextLayer already expects one form feed per page ("\f\f" for two pages), so I'm relying on the same per-page convention here. On failure, `cut.error` must not be empty. I don't assert a particular page count, since how many pages survive repair is up to poppler.